The fuzz harness still uses C-style casts when it derives the transaction id from fuzz input and when it checks how many bytes send() wrote. The rest of the C++ code is moving to explicit C++ casts and nullptr. Bring the harness in line so the style is consistent and lint stays clean, with no change in behaviour.

The harness sets ss.tid from two input bytes, minus one, when bit 2 of sel is set and rlen is at least 3. It computes sent_tid as ss.tid plus one. It then checks that send() on peer[1] wrote exactly rlen bytes. All three of these use C-style casts to uint16_t and ssize_t. The other C++ sources are switching to static_cast, nullptr and constexpr constants, and this file would be the odd one left out. A checker such as clang-tidy's cstyle-cast rule would probably flag it.

static_cast matches the old semantics for integer narrowing and for signed/unsigned conversion. The uint16_t wraparound from subtracting 1 from 0, and from adding 1 to 0xffff, stays the same. The send comparison becomes too long for one line, so I wrap it with a continuation indent. No test changes are needed. The existing fuzz corpus should simply behave the same.